When a logger download or an opened collection file contains a data set that fails its consistency checks, such as a set without its end markers or one that runs past the last used address, the program shows the data silently, and the user cannot tell that anything is wrong. The meter's blocks carry no check of their own, so this is the only chance to notice. Damaged sets should still be loaded and shown as they were found. After the load, the user should get one message that names every damaged set by its number. This should work the same way for a fresh download and for a reopened file.

Today `LoadLoggerData` calls `DecodeLoggerData(FLoggerImage, gLoggerLastAddress, gDataSets, rows)`. When the store was replaced, it then calls `ShowDecodedSets(result, rows)`, which discards `result` right away. The decoder already decides where each set starts and ends, but nothing carries the list of sets that failed a check back to the window. The existing test `ACollectionIsTheWorkingFileAndOpensBack` even asserts that no message appears. Its single set runs past the last used address, so that expectation pins the silent behaviour I want to remove.

The fix is to give the decoder a way to report which sets are damaged. I'll add an optional output vector of set indices to `DecodeLoggerData`, pass it through to `ShowDecodedSets`, and drop the unused `result` parameter. `ShowDecodedSets` fills the grid and shows the first set, and only then posts one message. The text is "These data sets failed their checks and are shown as they were found:" followed by a newline and the set numbers. I considered dropping damaged sets, or refusing the whole image. Either would throw away measurements the user may still want, and since blocks have no checksum, a missing end marker does not mean the samples are bad. I also considered one message per set, but that turns a long damaged image into a stream of boxes. One message after everything is on screen is the least intrusive choice. I'll cap how many numbers get listed, probably around 50, so the box stays a readable size.

Opening a saved collection probably goes through the same decode and show path, so the reopen case should produce the same message without extra work. I still need to confirm that `OpenLoggerFile` reaches `ShowDecodedSets` with the damaged list filled in, and not through some other route. The numbers in the message must be one-based, matching the set numbers in the grid, so the third set appears as "3".

Tests: the existing collection test changes to expect exactly the message naming set 1, with a note saying why. A new test builds an image with two good simple sets and a third whose `EndMarker` is false. It triggers `LoadData1` and checks several things: the grid has 4 rows (three sets plus the header), `gDataSets` holds 3 sets, `gLoggerUnsaved` is set, and the joined message list equals the single named text. The join matters because it proves the message appears once and not twice. The test then saves to a .REC file, clears the calls and the data sets, and opens the file again. It expects 3 sets, cell (0, 3) of `Grid2` reading "3", and the same single message. That pins the reopen path to the same damaged-set detection.

While I'm in the file, I'll rewrap a few long assertions, such as the `MessageTexts` checks in `LoadSplData` and `RefusalsTouchNeitherTheLinkNorMainTimer`, so they match the project's formatting. Their meaning stays the same.

One edge case: the message has to come after the first set is shown. Otherwise a modal box would appear over an empty graph. An empty damaged list must produce no message at all, so every existing test that expects silence on a clean image still holds.